The connection to the server should treat the server as untrusted, and today it does not. Incoming messages have no size limit. The system log records the body of every text message the server sends. Error text from the socket goes into the log at whatever length it arrives. An exception thrown by any delegate callback escapes straight into the event loop. The worker also has no way to close the connection with a chosen close code and reason from any thread. The connection should cap message size, log events without their contents, contain callback failures, and allow such a close.

Right now the controller wires the socket's signals to its handlers and forwards each one to the delegate directly. It does nothing to bound what the peer can push at it. `onTextMessage` writes the whole message into the system log, passed only through `MaskClearCredentials`. `onError` logs `errorString()` in full, and that string can quote server-supplied data. Every call of the form `delegate->didX(...)` is bare, so an exception thrown inside the delegate unwinds into Qt's signal dispatch. The only way to close is `close()`, which always sends the normal close code and no reason.

For size, I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to one `MAX_MESSAGE_BYTES` constant right after the signals are connected in `initWithUrl`. Setting only the frame limit would still let a message built from many small frames grow without bound. Setting only the message limit leaves single huge frames to the defaults. When the limit trips, Qt probably closes the connection itself with 1009. So `onDisconnected` checks `closeCode()` for `CloseCodeTooMuchData` and writes one error through `Logger_Log` that names the limit. Without that line, the user sees only an unexplained disconnect.

For logging, I am dropping the masking approach rather than improving it. Masking depends on recognising every field that could hold a credential, and it still puts the rest of the request into the system log. Logging only the character count keeps the event visible without any content, and the `MessageMask` include goes away with it. The error description is cut to 256 characters. It stays useful for diagnosis, but a hostile server can no longer flood the log through it.

Each delegate call goes through `RunGuarded` with a label naming the handler. That way a throwing delegate is contained and attributed instead of escaping into the event loop. The `++semaphoreOpen` and `++semaphoreError` counters still run after the guarded calls, which matters to anything waiting on them. The lambdas capture `text`, `bytes`, `payload` and `description` by reference. That only works if `RunGuarded` runs the callable synchronously, and I need to confirm that in `util/Guarded.h`. In `onDisconnected`, I copy `closeReason()` into a local before the guarded call so the lambda refers to a plain value instead of a temporary.

`closeWithCode` follows the same thread hop that `close()` and `sendString` use. Called off the owning thread, it queues itself with `Qt::QueuedConnection`. On the owning thread, it closes the socket with the given code cast to `QWebSocketProtocol::CloseCode` and the given reason, and it does nothing if there is no socket. Other code has to change with this. The header needs the new method and the constant. The worker will use this method to close with 1008 when its waiting queue passes its message or byte bounds. It also needs to stop handling messages once it is refusing, and that logic sits in the worker, not here.

Tests should pin down several behaviours. A message over the limit, whether sent as one frame or as many small frames, ends in a 1009 close and the error log line. The system log, after a text message containing credential-like fields, holds only the length. A delegate that throws in each callback leaves the controller running and the counters still advancing. `closeWithCode` called from a foreign thread delivers the requested code and reason to the peer. An error string longer than 256 characters appears truncated in the system log.